Triangles far from the bias are sent to the chip under the same rule as lines and points, which hands the chip anything nearer than 2^23 pixels. Past a much smaller distance, the software's idea of which pixels a triangle covers stops matching what the chip draws from the same coordinates, so the rendered edges disagree. Triangles should go to the chip only where the software decides their coverage on the same coordinates: window coordinates from 4096 upward, and less than 2^18 above the bias. Lines and points keep their current bounds, and the tests should pin down both.

The far-vertex test runs one table of cases through lines, triangles and points. Each case carries a single onChip flag, and any kind whose case is off-chip must emit no primitives and make exactly one software call. So the test currently expects a triangle at x 2^23 − 1 to reach the chip just as a line does. That rests on the argument in the header: below 2^23 the chip's half-pixel frame offset stays exact. For triangles, exact coordinates are not enough. Coverage must also be decided the same way the software would decide it on those coordinates. The bounds I am working to are window coordinates from 4096, which is 2048 below the bias, up to but not including 2^18 above the bias.

The driver's triangle path needs its own range check, separate from the 2^23 reach that lines and points still use. I have not found that check yet. It probably sits wherever the triangle setup chooses between the chip and the software fallback, and I still need to locate it. In the test I am adding a second expectation per case, triangleOnChip, rather than computing the expectation from the vertex. An explicit table keeps the intent readable, and it keeps the test from repeating the same arithmetic as the code it checks. The loop picks triangleOnChip when the kind is kTriangle and onChip otherwise.

Every existing case gets a triangle flag. The 3e7 cases and the 2^23 cases are off-chip for every kind. The 2^23 − 1 cases stay on the chip for lines and points but must now go to the software for triangles. The boundaries also need pinning from both sides. For the upper bound, x exactly 2^18 must go to the software, while y at 2^18 − 1/32 stays on the chip. For the lower bound, x at −2048, which is window 4096, stays on the chip, while y at −2048.5 falls below 4096 and goes to the software. Lines and points stay on the chip for all four of these new cases.

I am naming 2^18 as kTriangleReach next to kReach, and extending the header comment to state the triangle rule. The off-chip branch that checks which vertices the software received is unchanged. It now also runs for the triangle cases that move off the chip.